The in-game players' guide (opened with F1) always shows the Czech page, zarvokan.html, whatever language the game is running in. A player who has the game in English still gets the Czech guide, even when an English translation of the guide is installed next to the program. The guide should show the page in the game's language. An English-of-a-country setting such as en_GB should get the English page. Any language without a page, or an English page that is missing, should fall back to the Czech guide rather than show nothing. The window's own texts should be translatable too.

Today GuideWindow is built from the program directory alone. When opened, it checks that zarvokan.html is a regular file there and sets it as the browser source. If nothing loads, it writes a fixed Czech notice that the guide was not found. The window title, that notice and the Zavřít button are hard-coded Czech strings. The window has no idea of the game's language, so I need to pass the language in through the constructor next to the directory.

To pick the page, I look for translations named by language code beside the Czech file, in this order: the full code (zarvokan.en_GB.html), then the language part alone (zarvokan.en.html), then zarvokan.html. If none exists, the result is empty and the existing not-found text is shown. I only build names from codes that match letters, optionally followed by "_" or "-" and a country. An empty or odd string then falls straight to the Czech page instead of producing strange file names. The three visible strings go through QCoreApplication::translate under a "GuideWindow" context so they can be translated. Callers that construct GuideWindow need the language passed in, and I still need to check where the game keeps its current language.

The test should construct the window directly for each case and check both the browser's document title and that the plain text starts with it. The cases are: cs, en, and en_GB from the built directory; de and the empty string falling back to Czech; en in a temporary folder holding only the Czech page; and en in an empty folder. The empty folder should show the notice, recognizable by its mention of zarvokan.html.